When a serial adapter is unplugged, the port never admits it. The reader keeps checking the dead line now and then, the port still reports itself open, and every later transfer simply times out. Instead, the reader should end on its own, the port should report closed and say the line was lost, and a fresh open should start clean. Writes also return before the line has sent the bytes and cannot be interrupted. A write should return only after the bytes have had time to go out at the set speed, and a stop request must end it promptly.

Today, once the far side of the line hangs up, the reader thread does not stop. It goes on looking at the line at intervals, and each look counts another hangup in the port's stats. The current test leans on exactly that: it waits for the count to reach four and checks that the process spent less than half the wall time on CPU, using a CLOCK_PROCESS_CPUTIME_ID helper. Through all of this the port still says it is open. A write after the hangup returns 0, and only an explicit ClosePort makes IsOpen false. For a caller that means every later transfer waits out its full time-out, with nothing to tell it the adapter is gone.

A device that vanished does not come back on the same descriptor, so watching the dead line has no purpose. I want the reader to treat the first hangup as final. It should record one hangup, mark the line as lost, and leave the port closed. I'm adding a LineLost query because callers need to tell "closed because the line died" apart from "never opened". ClosePort clears that flag, and the next OpenPort starts from scratch, even on a different device. The no-spinning test and its CPU-time helper go away, along with the <time.h> include. Instead the test checks that IsOpen turns false by itself, that LineLost is true, and that hangups is exactly one. That last check does not prove the reader stopped after the first hangup. WritePort still returns 0 on the dead port, and after ClosePort LineLost must read false.

On writes, WritePort probably returns as soon as the driver has accepted the bytes. My fix makes it wait for the time the line needs to send them. That is ten bit times per byte at the configured speed, so 96 bytes at 9,600 bit/s take 100 ms. I could simply call the blocking drain, but it can hang for minutes on a line held by flow control, and nothing can interrupt it. So the write waits in its own measured steps and checks a stop request between them.

That is why WritePort gets an optional stop argument. It has to break off both kinds of waiting. One is waiting for room when the other side never reads: 256 KiB at 115,200 fills the pseudo-terminal's buffer, and the write must return a short count. The other is waiting for a slow line to send what it already took: 960 bytes at 1,200 bit/s is roughly eight seconds, the pseudo-terminal takes it all at once, and stopping must still report the full count. A stop request that is still set must refuse the next write with 0, so a stop cannot be lost between calls. Clearing it lets writes go again. Each case opens its own pseudo-terminal and closes the port afterwards, so a full buffer from one case does not carry into the next.

The tests pin this down. The paced write must take at least 100 ms, and the far side must then read back exactly those bytes. In the stop cases, the write must still be running after 200 ms, must finish within a second of the stop, and must return a count that matches the case. The bounds are loose on purpose, since the time-outs they cut short are far longer.

Beyond the tests, the port's header needs LineLost and the extra stop parameter on WritePort, defaulting to none so existing callers still compile. Callers that relied on a hung-up port staying open probably need a look, and so do any that expect writes to return at once.